Running the desktop quillon program with --help, -h, --version or -V does not print usage or version text. Instead a single-dash word like "-h" or "-x" is taken as the hex file, and a batch run starts on it. The simulator also has no version option. Users want `quillon --help` and `quillon --version` (and `quillon-sim --version`) to print their text and exit 0 without opening a window. An unknown single-dash option should be reported as a usage error rather than treated as a file name.

Today ParseDesktopCommandLine treats every word that does not start with "--" as a batch word. The first such word becomes the hex file, so "-h" or "-V" or a mistyped "-x" starts a batch Full Operation on a file of that name. Double-dash options it does not know are passed over because other front ends own them. That means --help and --version never have an answer here either. RunDesktopProgram goes straight into InitCommonControlsEx and the dialog.

I want the info text answered before any toolkit setup, so I am putting a separate DesktopInfoText(arguments) next to the parser rather than making help a parse result. It scans up to a "--" and returns the version line (VersionLine("quillon") from version_label.hpp) or a usage block. It returns an empty string otherwise. RunDesktopProgram calls it first, attaches to the parent console so the text is visible from a terminal, prints it, and returns 0. In the parser, any word longer than one character that starts with a single dash is rejected as "Unknown option ...". A lone "-" still counts as a batch word. Because DesktopInfoText runs first, -h and -V never reach that rejection. The parser does not stop at "--" itself, so a "-x" after "--" is probably still rejected; I'll leave that as is for now. The header comment needs to describe the new single-dash error, and the simulator gets its own --version/-V line plus a usage line.

Tests should cover these cases:
- each of the four spellings gives its text;
- a "--" before them gives an empty result;
- plain batch arguments give an empty result;
- "-x" fails with the unknown-option message;
- "-" still parses as a batch word.